The test helpers and in-place rewrite tests do not match what the project's code formatter produces, so every formatting pass rewrites them and buries real edits in noise. The ffmpeg argument list in the clip-building helper is also a hard-to-read block of tokens that repeats the same input flags for the video and audio sources. I want these test sources to be stable under the formatter and easier to read, with the ffmpeg command, the hashes and all test results exactly as they are now.

Right now makeClip builds its ffmpeg argv as one long brace list. The "-f lavfi -i" triple appears twice, once before the testsrc2 source and once before the sine source, and then come the encoder and container options ending in "-brand XAVC". Because the formatter packs that list to the column limit, the argument pairs land wherever the line breaks fall, which makes the command hard to review. packetHash chains ".out" onto a multi-line shell call in a way the formatter prefers to break differently. In the other test file, a ternary initializer, a run of adjacent string literals and a long stream insertion are wrapped differently from the formatter's output.

I will start argv with the fixed prefix, then loop over the two lavfi source strings and append "-f", "lavfi", "-i" and each source, and then append the encoder and container flags in one insert. That groups the arguments by meaning instead of by line width. I will not restructure further, for example by building a table of every option, because the timecode and moovFirst inserts already follow this append pattern. For the range-for, both braced elements are std::string, so the initializer list deduces cleanly. The final token sequence has to stay identical: the same prefix, testsrc2 before sine, and then the same codec and brand flags in the same order.

Everything else is layout only. The packetHash command, the timecode comparison string and the fault-sweep output stay the same. No new test is needed. The existing ones, especially the packetHash equality and codecTags checks, should still pass unchanged, though the packetHash equality compares the rewritten clip with plain.mov, both built by the same makeClip command, so it cannot show the clip command was not altered.